The code that implements COM objects for the WebView2 engine carries the IUnknown boilerplate twice. There is the callback handler template, and there is the hand-written environment options class, and each has its own QueryInterface, AddRef and Release with its own reference count. The two copies can drift apart, and any further COM object would need a third. The IUnknown behaviour should exist once and be reused by every such object. What they do must stay the same.

Today the Handler template, specialised on the signature of an interface's Invoke method, does two jobs. It answers QueryInterface for IUnknown and for the one IID it was given. It counts references with an atomic that starts at one and deletes itself at zero. It also forwards Invoke to a std::function. The environment options class in the other file repeats the same QueryInterface logic, with IID_ICoreWebView2EnvironmentOptions hard-wired, plus an identical AddRef/Release pair and its own counter. Only the Invoke forwarding is really specific to Handler.

I plan to pull the IUnknown part into a base template, ComObject<Interface>, that takes the IID in its constructor. Handler then derives from it and keeps only the function and Invoke. EnvironmentOptions derives from it too, passes its IID, and loses its own three methods and counter. Since Release does `delete this` from the base, the base needs a virtual destructor so the derived parts, such as Handler's std::function, are destroyed properly. The base stores the IID by reference, as Handler did, which is fine for the global IID constants both callers pass. A CRTP base or a macro would also work. Plain inheritance from the interface is simpler, and each object implements only one interface anyway.

Behaviour should not change. The initial reference stays at one, unknown IIDs give E_NOINTERFACE with the out pointer nulled, and the last Release frees the object. A test that creates the environment, and one that fires a handler callback, should still pass and leak nothing. A useful check is that querying for IUnknown returns the same interface pointer and adds a reference.